The analog and digital clock widgets each carry their own copy of the driven/free-running switch, which starts and stops their poll timer with a hard-coded 100 ms interval. Second rounding is also repeated across several files. I want one shared behaviour for both, so the clocks and second counting cannot drift apart.

Today systemLocalTime floors the epoch milliseconds to a whole second with its own inline expression, `ms >= 0 ? ms / 1000 : (ms - 999) / 1000`. The countdown and the second ticker carry their own variants of the same floor arithmetic. VexoAnalogClock::setDriven and VexoDigitalClock::setDriven are identical. Each checks whether the value changed, stores it, stops the timer when driven or restarts it at 100 when not, and then repaints. I am moving that behaviour into this file as setClockDriven. It takes the widget, its poll timer, and a reference to the Driven flag, so both clocks call one function and the interval lives in ClockPollMs rather than a literal. The floor goes through WholeSeconds::secondOf, so the cached conversion in systemLocalTime floors the same way as the countdown and ticker. That matters most for negative milliseconds, where truncating division would be off by one.

The helper takes a reference to the flag and not a new base class. A base class would force the two widgets, which share this setter and setClockSource, into a common hierarchy. This file now needs QTimer and QWidget. The clocks need ClockPollMs and the declaration, which probably go in the header. Tests should pin down a few things: setting the same value twice leaves the timer untouched; switching to driven stops polling; switching back restarts it at ClockPollMs. They should also check that secondOf floors −1 ms to −1 and 999 ms to 0.